The command-line tool can poll the inverter, but it has no way to send the readings it takes to an MQTT broker. The desktop app is getting MQTT publishing, so headless installs running the CLI fall behind. I want `pyranex-cli poll` to accept `--mqtt` options and publish each record and the link state while it polls. A bad broker URL or a bad login should be reported before the serial port is opened. `--mqtt` should be refused with any other command, and `--help` should list the MQTT options. Builds without MQTT support must keep working unchanged.

Today `main` builds a `const` argument vector, sends history commands off early, parses the rest into `CliOptions`, and builds a `Session` from those options alone. The `Session` constructor assembles `PowerViewServices` with a `LinkContext` and an `onSample` callback, but it hands the engine no record sinks. That means nothing outside the session ever sees the records. The run loop ends each pass by checking `OutputGone` and, for poll, calling `ReportLinkChange`. The help text is either `CliUsage()` alone or `CliUsage()` plus `ServiceUsage()`, picked by the workbook define.

The engine already takes a list of `recordSinks`; the UI app pushes its history recorder and its MQTT controller into that list. So the cleanest hook is the same one here. I can hand `Session` a pointer to an MQTT session, push its `Sink()` onto `services.recordSinks`, and call a `Tick` with `engine_->GetLinkStatus()` and the clock on each pass of the run loop. That keeps the broker's link state current even when no records arrive. A null pointer means no publishing, so builds and runs without MQTT need no separate `Session` shape.

The MQTT code will not exist in every build. I'll gate it behind `PYRANEX_CLI_MQTT`. When MQTT is off, I only forward-declare `MqttCliSession` so the constructor signature stays the same. The member gets `[[maybe_unused]]` because only the gated code reads it.

On the options side, the MQTT flags have to come out of the argument vector before `ParseCliOptions` sees it, or the parser will reject them as unknown. That's why `args` stops being `const`: extraction removes the MQTT arguments in place. An extraction error gets the usual "Try 'pyranex-cli --help'" message and exit code 1. If MQTT was asked for and the first remaining argument is not `poll`, I refuse it the same way. This check has to run before the history command branch, or `history ... --mqtt` would slip through silently. Help now starts from `CliUsage()`, appends `MqttUsage()` when MQTT is built in, then the service and history usage, so the order of the conditional pieces stays consistent.

Start order matters. The broker should be reached and the login checked before the serial port is opened, so a typo in the URL fails fast and never holds the port. I'll build the `MqttCliSession` through a factory that reports an exit status, keep it in a `unique_ptr` declared before `Session` so it outlives the session that feeds it, and return that status when the start fails.

Tests should pin down several things: `--mqtt` with any command other than poll exits 1 with the stated message; MQTT options are stripped so that `poll` parses exactly as it does without them; `--help` contains the MQTT usage; and an unreachable broker exits before any port is opened. In builds without MQTT, behaviour and help output should match what they are now, though the parser's reaction to an `--mqtt` argument in those builds still needs a look.